The operator commands reach into the main window through a long list of loose references: the operator file path, call, name, QTH and the last chosen file name, plus callbacks to send keyer settings and to show the call. The window also carries its own Save As and its own step for writing the current profile into the state file. Profile handling is therefore spread across the window and the commands. It should live with the operator commands and the profile itself. Save As behaviour and the stored record of the current profile must stay as they are.

At present OperatorCommands::Parts holds references to the window's operatorFile, myCall, name, qth and lastChosenFile. It also holds callbacks for saveProfile, loadProfile, sendKeyerSettings and showCall. EditOperator and ShowIdentity read the three identity strings one at a time, and SelectInsteadOfMissing reads operatorFile. The window keeps SaveAs, RecordOperatorFile, WriteWindowProfile and ProfileLoaded for itself. The operator's identity and its file are really one thing, and the window keeps pieces of it in loose strings. Because of that, every change of profile has to be threaded through several references.

I'll have the window own an OperatorProfile and pass it in as a single reference. The commands then read profile.identity and profile.file. lastChosenFile is only used by the commands' own file choosers, so it becomes a private member. It does not belong in the profile or the window. Showing things goes through a small OperatorDisplay interface with ShowOperator, which covers the call under the menu bar and the profile name in the title bar. The window implements it privately, the same way it already handles TransmitDisplay and MessageDisplay. That replaces the showCall callback and the private ShowTitle. sendKeyerSettings goes away as its own part; loadProfile now also shows the profile and the operator and sends the settings to the unit, so the window has to make sure it really does all three.

SaveAs moves into the commands and returns a ProfileProblem so the window can still report failures. Cancelling the chooser returns nothing. A protected OPERATOR.INI path gets its message and also returns nothing. The chosen path keeps its capitals, because on a case-sensitive file system a changed case would name a different file. OperatorProfile::SaveAs decides what may be overwritten. After a good save I refresh the dialog's boxes and record the file in the state file. RecordOperatorFile becomes public because the window probably still needs it elsewhere, for example after loading.

Tests should cover several cases. A cancelled SaveAs writes nothing. Choosing OPERATOR.INI shows the protected-file message and does not save. A successful save changes profile.file, keeps the chosen case, and writes the INIFile record. A failure from profile.SaveAs comes back to the caller unchanged. EditOperator should fill the dialog from the profile's identity.